The cell-picture cache and the code around it still use the old bitmap vocabulary: types with a leading T (TBitmap32, TColor32, TDrawMode::dmOpaque, TBitmap32List) and capitalised methods such as Width, Height, Bits, DrawMode, Empty, SetExtent and Clear. The rest of the project is moving to plain type names and lower-camel-case methods (Bitmap32, Color32, DrawMode::Opaque, width(), bits(), isEmpty()). This file has to follow so that it builds against the renamed bitmap API and reads the same as its callers. Cache behaviour must not change.

The cache keys kept pictures by sprite address and direction. It stores each sprite's width, height and a copy of its pixels, and it hands back the kept QImage only while SamePixels finds the size matching and memcmp finding the pixel buffer unchanged. Sprites whose draw mode is not opaque, and empty sprites, are made afresh each time into a thread_local QImage. None of this logic needs to change. Only the names it uses from the bitmap type have been renamed: Width/Height/Bits become width/height/bits, DrawMode becomes drawMode returning DrawMode::Opaque, Empty becomes isEmpty, and TColor32 becomes Color32.

I keep this a pure rename rather than adding compatibility aliases for the old names. The header, the tests and the benchmarks are already moving to the new spelling (Bitmap32, setSize, clear, rotateSprite, BitmapList), and keeping two vocabularies alive would defeat the point. The CellPictureMaker typedef and the CachedCellPicture declaration in the header have to take const Bitmap32& so that they match this definition. The size computed in sizeof(Color32) need not stay equal to the old element size. It probably does, but if it didn't, memcmp would still compare the right number of bytes, since the kept copy and the sprite's buffer are both Color32.

The existing test that changed sprite pixels show up in the next paint, where it clears bitmap 3 of a copied list and renders again, already covers the cache's correctness. It should pass unchanged once it uses the new names. Beyond that, a clean build of everything that includes the header is the main check.